When a compile fails with error 1250 or 1251, the report step hands the error to the platform, which shows the code and ends the whole process. That skips the normal exit status and makes the path awkward to test. These errors should still show their box, then end the run like any other stopped run, with the stopped status and no second failure report.

Right now `riporta_compilazione` calls `mostra_fatale` for `errore_1250` and `errore_1251`. That passes the code's digits to `p.errore` and counts on it never coming back. The existing test gets around this by catching a thrown string from the test platform. In a real run the process just dies inside the platform, so `main` never sees a status. I want `mostra_fatale` to return `kStatoFermato` after showing the box, and both branches to return that value. That puts these errors on the same exit path as every other stopped run, instead of building a separate way to stop them.

The catch is in `main`. It calls `segnala_fallimento` whenever the status is `kStatoFermato`, so these errors would get a second, empty failure box. `main` should only raise that report when `errori` holds text, and these branches write nothing to `errori`. The header comment needs updating as well. The test should check that `riporta` returns 2 for 1251, that the platform records " Errore n. 1251", and that both `uscita` and `errori` stay empty.